The main window today offers only three output pages: Concordance, Word List and Profile. Users who want collocates, clusters (n-grams), key words measured against a reference corpus, or a plot of where hits fall across the texts have to go to other tools. We want those analyses as their own pages in the main window, each with tables that can be exported. A row or a plot mark should open its hits in the Concordance page. Save and Print should act only when an output page is on show, so they never apply to a page they cannot handle.

Today MainWindow builds three pages in CreatePages: concordance, word list and profile. OutputPanes wraps their panes. Save, Print Preview and Print call outputPanes_ with ShownPane() no matter which page is current. ShowProjectReady simply enables save, save-as, print and print-preview together. A rescan clears the word list table because its rows index the vocabulary the scan replaced. ClearOutputs resets the three pages. Any new page built from the same vocabulary has the same staleness problem.

I plan to add four pages (collocates, clusters, plot, keyness) without making MainWindow's source any larger. The header declares them, and their logic goes into main_window_analyses.cpp and main_window_plot.cpp. The setup pairs CreateAnalysisPages/ConnectAnalyses and CreatePlotPage/ConnectPlot are called from CreatePages and ConnectCommands. ClearAnalyses is called both on projectScanned and in ClearOutputs, so analysis rows never point into a replaced vocabulary. Each analysis gets a run, an export taking a TableFormat, and an Open…Hits handler. Keyness also needs ChooseReference. The shared RunTableConcordance(keys, SearchMode) types the keys into the Concordance page and fills its table. That is why SearchMode needs a forward declaration here. For collocates, the hit table can now highlight a second word in the contexts. Plot marks go through OpenPlotHits, which takes the series, the part and the first hit.

I considered adding the new pages to OutputPanes, but their content is tables and a chart, not output panes backed by files. Instead, OutputShown() limits Save and Print to the three output pages. Each lambda checks it as well, so a shortcut can't act on the wrong page. UpdateOutputActions replaces the blanket enabling. Save and save-as are enabled when pages are enabled and an output page is shown. Print and print-preview also require !busy_, since a pane keeps its own output file open and can save during a pass, but printing has to wait. UpdateOutputActions probably needs calling on tab changes and whenever busy_ flips. I still need to check where those signals are handled. The plot gets its own SavePlot/PrintPlot.

Tests should check four things. Switching to Collocates, Clusters, Plot or Keyness disables Save and Print. Switching back enables them again. Print stays disabled during a pass while Save does not. A rescan or a cleared output empties every analysis table. Opening the hits of a row or plot mark should fill the Concordance table, with the collocate highlighted only where it stands as a whole word.